Index orders need two things. First, a way to ask where a record sits in an order as a fraction of the order's key count, and a way to go back from such a fraction to a record. Callers truncate fraction × count, so the round trip must give back the same position. Second, Seek with Exact on pads only character keys today, so a short date text still matches partially. The documented rule is that Exact matches the whole key, and date keys should follow it too.

Seek builds the wanted key from the text and pads it with blanks to the key length only when Exact is on and the key type is etCharacter. Date keys also accept partial texts with Exact off, so with Exact on a text like "1985" on a date tag still finds the first 1985 key. That breaks the rule that Exact means the whole key, read as padded with blanks. I'll pad whenever the key allows partial matching (AllowsPartial), which probably covers exactly the character and date keys. Then "1985" with Exact fails. With SoftSeek it stops on the next key, and a full "19850704" still matches. The seek test cases and the header wording need to be updated to say this.

For the relative position, the obvious form is KeyPosition divided by KeyCount. But 1.0 / 49 * 49 comes out just under 1, and a caller that truncates lands one position low. I'll scale the quotient by (1 + 1e-12). Since position stays within uint32, the extra amount is far below one step, so truncating gives the position back. A record not in the order still gives 0.

Going the other way, I round fraction × count. That way both the nudged value and a plain position/count map to the same position. I clamp the result to between the first and the last position, and the !(position >= 1) form also catches NaN. An empty or fully scoped-out order returns 0. Both functions take the file's recursive mutex, because KeyPosition and RecordAt are called inside.

Tests should cover a 49-key descending tag round-tripping every record, fractions of 0, -3 and 7 clamping to the ends, and a scope that empties the order.